The permission walk is slow on large home trees. For every file it owns it opens a handle and inspects the file's access, and for every folder it copies the full listing into a set of taken names, even when nothing in that folder will need to be set aside. Most files cannot be reached by anyone else, so this work is usually wasted. There is also a naming bug: when a profile folder cannot be removed and is set aside in its parent, the new name is checked against an empty set, so it can collide with an existing sibling.

Today, for each closed folder, the walk builds an unordered_set of every listed name before looking at a single entry. It also computes the entry's full path for every name, although only the directory branch uses it. Each non-symlink file that I own then goes to look_at, which opens an O_PATH handle, asks who else may reach the file and calls keep_to_owner. On a tree with many thousands of files that adds up to a set built per folder and a handle and access query per file. Most of that answers a question the mode bits already settle.

The set only matters once something has to be set aside or given a new file, so I want it built on demand. I'll replace the plain set with a small Taken class that holds a reference to the listing and fills its set the first time contains is called. Calling insert before that is fine, because the later build only adds the listed names to what is already there. The reference stays valid because the listing outlives the loop in the walk that owns it. The per-entry path string moves into the directory call, so files no longer build it.

For files, I'll put a cheap test in front of the handle. If the file is a secret at the top, or the caller tracks exposure through exposed_, read access matters and the full look always runs. Otherwise, group or other write bits also mean a full look. If the group bits are all clear, no named ACL entry can grant anything, because with an ACL present those bits are the mask, so I can skip the file. When the group bits are set, the only remaining question is whether an access ACL exists. I'll ask with lgetxattr for system.posix_acl_access through /proc/self/fd/<folder>/<name>, which resolves relative to the folder descriptor I already hold rather than a path someone could swap. ENODATA or ENOTSUP means there is no ACL, so the file is skipped. Any other error falls back to the full look, which is the conservative choice. The secret flag is now computed once up front and reused for the later give_new_file decision.

The second problem is in go_into. When a profile that must go whole cannot be removed, take_out is called with a freshly constructed, empty Taken, so the name chosen for setting it aside in the parent is checked against nothing. go_into needs the parent's Taken, so I'll add it as a parameter and drop the local one. The walk already holds that object for the same folder, so the choice sees the real listing plus anything already given there.

There are edge cases to keep in mind. The mode used by the quick test comes from the earlier fstatat, so a change between the stat and the test is missed until the next run, just as a change after the full look would be. Symlinks never reach look_at. The worth_a_look test only decides whether keep_to_owner and the access query run at all. I should confirm that keep_to_owner does nothing beyond ACL and group/other-write cleanup, since a skipped file must have nothing it would have changed.

Tests should cover five cases. A 0600 file without an ACL is left untouched. A 0640 file carrying a named user ACL entry is still reduced to its owner. A 0620 file is still looked at. A top-level secret that others can read still gets a new file whatever its mode. Finally, an unremovable profile set aside next to a sibling that already has the likely name gets a different one.